The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places: the sign-in file replacement, the recent-files store, the database writers, the container zip writer and the program installer. The copies have already drifted apart. I want one shared implementation that every caller uses, so that fixes and behaviour stay the same everywhere.

In this file, write_and_rename opens the temporary, calls a file-local write_all that loops over ::write, continues on EINTR and otherwise returns errno, then fsyncs, closes and renames. I will drop the local copy and call a shared routine in the posix helpers instead. Its result needs to carry the errno and also the number of bytes actually written. The buffered database writer has to erase the flushed prefix on failure, and the zip writer counts written_ bytes even when a write fails, so a plain int result would not serve them. I also leave error formatting to the callers, because each one words errors differently (os_error_text, os_text, io_error, installer messages), so an expected-with-string result would not fit either.

For this file the behaviour stays the same: the first failing errno is returned and fsync still follows. The installer treated a zero-byte write as an error, and I still need to check how the shared routine handles that. Tests should cover short writes, EINTR retries, errno on failure and the byte count at the point of failure.